The Windows Run-key autostart code is not laid out the way the project's formatter lays it out: an empty constructor body spans two lines, and the RegGetValueW call wraps oddly. Bring it in line so formatting checks pass and later diffs stay clean.

RunKeyAutostart currently has its constructor end in an empty body split over two lines. In enabled(), the RegGetValueW call is aligned under the opening parenthesis after the assignment to status, which pushes the arguments far to the right. This is probably how a different formatter configuration, or hand formatting, left it. What I want is what the formatter produces now. It collapses the empty body to {} and breaks after the equals sign so the call starts on its own indented line and its arguments wrap beneath it.

This is purely whitespace. The behaviour of enabled() is unchanged. It still queries kValueName under kRunKey in HKEY_CURRENT_USER for REG_SZ or REG_EXPAND_SZ, and it still treats the value as present only when status is ERROR_SUCCESS and size exceeds sizeof(wchar_t). The comment about an empty value holding only its terminator stays. I would rather run the formatter than hand-edit, so the result matches its output exactly. Other files it touches may shift as well. No new test is needed; existing autostart tests, if any, should pass untouched.